The test sources are needlessly long and uneven. Single-statement guards, short loops, tiny helper functions and small lambdas each take three to five lines, so fixtures like the fake clipboard and the atomic-write tests are hard to scan, and different test files follow different habits. I want these short bodies kept on the line of the `if`, `for` or function that owns them, the same way across all the test files. No test may change what it checks or how it behaves. The only aim is test code that is shorter and easier to review.

In this test file, several bodies have one statement but still get their own line. In `numberAsNobody`, the `step()` call sits under its `if`. The write and read loops over the `old` map are split. The `QSKIP` guard in `writeInPlaceKilledAtAnyStepLeavesTheOldOrTheNewFile` is on two lines. The step hook handed to `FileAccess::setStepHookForTest` is a four-line lambda with a single `if` that raises `SIGKILL`. None of this is wrong, it just takes up room. The fake clipboard, the fake desktop, the window fixture and the page-writing loop in the other test files use the same split style, so I am changing them together. That way the suite reads one way throughout.

I am joining each short body onto its owner line by hand. I am not adding braces or pulling helpers out. Braces would make these spots longer, which defeats the purpose. I am leaving the longer functions alone, such as `readText` and `open` with several statements, and the fixture's `start`. Their outer layout stays as it is, and only their inner one-line guards are collapsed.

There are a few edge cases to check. `QCOMPARE` becomes the body of a `for` on the same line. It is a macro that can return from the test function, but it stays one statement, so the loop still compares every entry and stops at the first mismatch, as it does today. In the step-hook lambda, I am also changing the parameter from `FileAccess::Step` to `auto`. That makes it a generic lambda. The hook is probably stored as a `std::function` taking a `Step`, so it still converts, and `int(step)` still compares the numeric value against `killedAt`. The lambda still runs in the forked child before `_exit`, so the kill points stay the same.

No test needs new assertions, because behavior must not change. What I need to confirm is that the whole suite still compiles and passes. The atomic-write test only does its work as root and otherwise skips, so it should also be run as root. That is where the reformatted hook actually runs, and where the generic lambda must still convert.